Building an image can currently overwrite a file that belongs to the source tree. This happens when the output path is a hard link or symlink to a tree file, or is a dangling link that points into the tree. The build should refuse such outputs, the same way it refuses outputs placed inside the source folder, so the tree is never destroyed.

Today the directory lister records a FileIdentity (device and inode) only for directories; files get just a size. The output check therefore compares only the output's parent folder against the tree's directories. An output that is itself a tree file reached through another name slips past. That includes an extra hard link, a symlink, or an entry whose d_type the filesystem leaves unknown. Recording identities for every file would bloat the list. So I mark a non-directory as aliased when st_nlink is above 1 or d_type is DT_LNK or DT_UNKNOWN, and give only those entries an identity. The scanner then pushes them into the renamed seen list alongside directories.

ParentDirectory also has to change. realpath fails on a dangling link, so a link to a not-yet-existing file inside the tree was judged by the link's own folder. I follow readlink hops by hand, capped at 40, resolving relative targets against the link's lexical parent. A test should pin down that a dangling link's parent is where it leads.